The editor can show the system's plain dialog for opening one existing file, as Insert File uses, but it has no plain dialog for picking a file to write. A feature that needs to save something, such as the contents of the output pane, has no simple way to ask the user where to put it. The wanted dialog should offer a suggested name, accept only a folder that exists, and ask before replacing a file that is already there. If the user cancels, nothing should be returned.

Today ChooseFileToOpen fills an OPENFILENAMEW with an empty MAX_PATH buffer and the caller's title. It sets OFN_HIDEREADONLY, OFN_EXPLORER and OFN_FILEMUSTEXIST, calls GetOpenFileNameW, and returns the path converted with ToCp1251, or nullopt on cancel. A save dialog differs in only three ways: the buffer starts with a suggested name, the flags change, and the call is GetSaveFileNameW. Copying the whole function would repeat the struct setup, so I am moving the body into a private ChooseOneFile in the anonymous namespace that takes a name and a save flag. ChooseFileToOpen becomes a thin wrapper that passes an empty name and false, so its behaviour stays the same. The new ChooseFileToSave passes a null title, which lets the system use its default caption, and sets save to true.

For saving, I use OFN_OVERWRITEPROMPT | OFN_PATHMUSTEXIST in place of OFN_FILEMUSTEXIST, because the target file usually does not exist yet but its folder must. The suggested name comes in as CP1251, goes through FromCp1251, and is cut to MAX_PATH - 1 characters before it is copied into the zero-filled buffer. That keeps a terminating null even when the name is too long. I need std::copy from <algorithm> for the copy.

The header gets a declaration for the new function. Its callers, probably a save-output command, still need wiring and a look. A test should check that an over-long name is truncated with the null kept, and that the open path still requires an existing file.